A dictionary whose source lists hold absurdly long words (hundreds of thousands up to millions of characters) makes the OCR cache writer try to build a prefix table of gigabytes. It either runs out of memory or grinds for minutes. Such a dictionary should be refused quickly as bad, and no cache file should be left behind.

Today WriteOcrCache takes M from the larger BlockCount of w1 and w2, which follows the lists' longest word. It then sizes the block index and the prefix table from M without any check. Nothing ties that size to what a segment can hold. So one 8 M-character word drives an allocation far past kMaxSegmentLength. I want the writer to refuse from M alone, before allocating. The fixed part of the segment (header, block index, prefix keys at kKeysPerLength per length) depends only on M, so I compute it in uint64_t to avoid overflow and fail with "OCR index too large" when it exceeds the limit.

The characters and word ids can still grow past the limit even when M is small. So I also check each word before appending it, against fixed length plus chars, length plus 3, and words. I can reserve tables once the size is known. The header comment of ocr_cache.h has to name the new refusal. A test should load a dictionary with a 100 000-character word and with an 8 M one, expect Load to return 2 and loaded() to be false, and expect no cache file to be written.